The job totals come out in two different formats. The one-line summary and the job panel word them differently: lengths are in metres, cost shows "円" and is dropped entirely from the summary when zero. Neither matches how the results panel presents the same figures, with length in millimetres, area in square metres and money in its usual form. Both places should use the results panel's wording and number formatting, and the numbers must never follow the user's locale, so totals read identically wherever they appear.

Right now TotalsLine builds each group's part with QString::arg. It divides length by 1000 to show metres with three decimals and shows area with three decimals. It appends ", %1 円" only when cost is non-zero. RefreshJobPanel builds its own, longer line with different wording ("グループ", "長さ") and always appends the cost in yen with no decimals. So the two disagree with each other and with the results panel. They also hand-roll the numeric formatting instead of using the shared formatters, so any divergence in rounding or separators can creep in.

I want one helper that produces a group's line in the results panel's words, with a short form for the summary and a full form for the panel. Numbers go through FormatFixed and MoneyText, so they stay locale-independent and match elsewhere. Length is shown in ㎜ with no decimals, area in ㎡ with three, and cost via MoneyText. That needs measure/computation.h and measure/numfmt.h included. I prefer a single function with a bool over two separate builders, because the point is that both places share the number text. Only the label wording differs between the two. The cost is now always shown, even when zero, which is a visible change for the summary line. That is intended so both forms carry the same fields. The helper sits inside the KALVEX_JOB_TOTALS block next to TotalsLine. RefreshJobPanel probably needs that guard as well; I should check.

Translation catalogues for WindowJob need the new source strings; the old ones become stale. A test should pin down the exact text for a known total, including a zero cost and a fractional length that rounds. It should also show the output is unchanged under a locale using comma decimals.